The provenance record (inputs.csv) hashes each input file again when it is written, after the study has run. If the protocol, patients file or a data file is edited in between, the recorded hashes describe the changed files, not the bytes the numbers came from. Provenance should record exactly what the study read.

Today ApplyProtocol builds a Protocol from the folder name, reads study.toml through ReadProtocol when a protocol file exists, and reads the patients file through ReadPatientsFile. Neither call keeps anything about the bytes it read. So inputs.csv has to hash the files again later, and any edit made after the run goes unnoticed. The fix is to digest the bytes at the moment they are read. ReadProtocol now takes an optional out-pointer and digests the text it loaded. I pass &command.options.protocolDigest to it, and I pass the patients digest to ReadPatientsFile the same way. RunStudy copies both digests into StudyResult. Hashing the file separately before reading would leave a window for an edit between the hash and the read, so digesting the same buffer is better.

One edge case: the options may already hold digests. So I reset both at the top of ApplyProtocol. Then a run without a protocol file or patients file leaves them empty and does not carry stale values. Data files and second readings need the same treatment at load time. A test should append to every input after RunStudy and check that inputs.csv still carries the hashes of the original bytes.